A meshfree block has no way today to call the external mesh refiner between steps. Its ".msh" and ".adp" files have to be passed to the refiner by hand, and nothing checks what comes back. The block should run the refiner itself for the model's mesh file of the next step and wait for it to finish. It should report whether the new mesh stays within the target node count, and report a clear failure when the refiner does not end well or leaves inconsistent output, so adaptive stepping can go on unattended.

The block class already covers meshfree shape functions and the plastic analysis, but nothing in it hands the block's ".msh" and ".adp" files to the refiner. So I am adding one method, RefineMesh, next to the shape routines. It takes no arguments because the block and its model already know the file names and the next step's mesh file. It waits for the refiner to finish, since the next step cannot read a mesh that is not done yet. It returns a small integer rather than a bool because the caller needs three outcomes. A return of 1 means the new mesh has at most TargetNodeCount nodes. A return of 0 means it has more, which probably means refining should stop or be retried. A return of -1 comes after a message and means the refiner failed.

The failure case needs care. A zero exit status is not enough. I also check that the new mesh file and the ".msh" both exist and that their counts agree, because a run cut off partway could leave one file written and the other stale. The bound is at most, so a mesh with exactly TargetNodeCount nodes must return 1, and a test should pin that edge. Tests should also cover a missing output file, counts that disagree and a non-zero exit, each giving -1. The definition and the callers still need to be written in the source file.